The command-line tool can sign on and mail orders, but it cannot check one power's orders before they are sent. Players find out that the Judge refused a line, or what it does with unordered units, only after the deadline. I want a way to check orders against the game's position for the phase due, the way the Judge reads them. The check should give a clear verdict for each line, and it should be able to list where a unit can move.

The command table in this file lists every subcommand: name, usage, argument bounds, summary, help text, options and handler. Adding "orders" there, with the usage "GAME.kes [FILE|-]" and one to two positionals, is how it becomes reachable and gets documented, so I register CommandOrders through its new header rather than adding special dispatch elsewhere. The help text has to say the important things. Orders are read one per line from FILE, or from standard input with '-' or no FILE. Each line prints its canonical form and "valid", or the line as written and "invalid:" with the reason. After that comes what happens to units left without orders. The tool exits with status 1 when the Judge would refuse a line. The board also needs Maps/MAPNAME.geo next to the map definition.

The --country option falls back to the country stored in Game Details. Case-insensitive matching for it already exists privately in the seasons and mail code, so I move CountryNamed into the shared command support instead of copying it. --reachable takes a PROVINCE and lists places. In a retreat phase it should list the dislodged unit's retreats. Tests should check that unknown provinces are rejected, that "no unit" is reported, that sign-on and sign-off lines are skipped, and what the exit status is.